quenda2raw handles inputs that cannot be Quenda files badly. A too-short file, a header claiming zero or negative blocks, or a block count far larger than the input all reach the header reader, which prints its own byte-order-specific messages. A huge count can make it try to allocate an enormous header before anything is read. A directory gives a misleading header error. Such inputs should be refused up front with one clear message saying why, both for regular files and for pipes such as /dev/stdin, and nothing should be written to the raw file. Writing to /dev/stdout and --help/--version should behave sensibly as well.

Today an unusable input runs straight into the header reader. The expected errors in the tests show this. A 100-byte file makes the reader print "read error for 512 bytes (fixed header)", and the tool then adds "could not read quenda header from short.qnd". A header with anz_header set to 0 leads to "cannot allocate space for rest of header". The reader's name in those messages changes with the host's byte order, which is why the tests carry a reader_name chosen from std::endian. The message a user sees depends on the machine, and it names an internal function rather than the problem with the file.

The deeper problem is that the block count in the fixed header is trusted. anz_header of INT32_MAX means 1099511627264 bytes of header, and the reader tries to get room for it before checking whether the input could possibly hold that much. I want the tool to check the fixed header itself before the reader runs. It should refuse a count below 1 and a header larger than the input. For a regular file the size is known up front. A pipe has no size, so I will probably read the header in bounded steps and stop as soon as the input ends. That way the amount held in memory never runs ahead of what actually arrived, and the pipe case can report the same "header larger than the file (anz_header N is X bytes, the file Y)" message as the file case. Making the reader itself more careful would still leave its machine-dependent wording and would not help a pipe, so the check belongs in the tool.

All refusals take one form: "quenda2raw: error - <input>: not a Quenda file: <problem>". The problems are "too short for a header (100 bytes)", "anz_header is 0, below 1", "anz_header is -1, below 1", and the two header-larger-than-the-file cases. A directory is a different failure, since reading it fails outright. It gets "could not read from file folder.qnd" followed by the system's "Is a directory" line. In every refused case the raw file must end up empty. No old contents may remain and no samples may be copied.

Stepwise reading for pipes brings its own risk: a long valid header must still come through whole. A 300-block version-2 file piped through /dev/stdin needs more than one reading step, and its data must arrive byte for byte with a zero status and no stderr output. Writing the raw file to /dev/stdout should work when stdout is a real file. When stdout is closed, the run must fail with "could not open rawfile /dev/stdout" rather than losing samples silently.

--help and --version on their own print usage or "quenda2raw (quenda tools) 1.0" and exit 0. If stdout is closed, --version has to report "could not write to standard output: Bad file descriptor" and return 255, not claim success. --help followed by other words does not count as a help request. It ends the argument parsing, so the required-argument complaints and the usage text go to stderr with status 1.

In the tests, the short-file and zero-block checks leave UnreadableInput. The directory expectation changes there, and reader_name together with the <bit> include goes away. A new table-driven test runs every malformed case as both a file and a pipe. It uses INT32_MAX, which comes from <cstdint>, not <climits>. Separate tests cover the long piped header, /dev/stdout as the rawfile, and the help/version table. The header reader's own tests are probably unaffected and still cover block counts below one at that level.